Mounted zip archives only work for small, well-formed, single-file archives. Members whose sizes or offsets need Zip64 values are misread. The archive is trusted as it is when a member is opened, so one that changed on disk after mounting gives a confusing failure. Names with characters beyond U+FFFF cannot be found from Tcl. Members named "", ".", ".." or ending in such a component can hide the mount point or a directory. Split archives are not handled. Mounting should record members faithfully from the central directory and keep each record compact.

Right now each ArchiveEntry keeps the central directory's offset and sizes as uint32_t. Any Zip64 member gets the all-ones placeholder instead of its real value, so members at or past 4 GiB are wrong before anything is read. The entry also has no CRC-32 of its own. The open path, and the fuzz target, therefore take CRC and sizes from the local header, and the local header is exactly the part an archive can get wrong or that can change under us. I want the central directory to be the authority. So the fields become uint64_t with Zip64 values substituted where the 32-bit field is all ones, and the entry records crc. Reading the Zip64 extra field probably needs a small helper of its own next to the mount code.

Trusting the directory means I must check that the local header at localHeaderOffset really belongs to the member, and its name is the clearest sign of that. For a plain name the full path already ends with the name, so I only need to keep the archive's own spelling when it differs: after normalising, after conversion to Tcl's form, or when it was skipped-over text. archiveNameStored marks that case. The name then sits right after the path's NUL as a 2-byte length plus the bytes. ArchiveNameLength and HasArchiveName hide that layout from callers. If the header turns out not to be the member's, the message should tell a changed file from a damaged one. So MountedArchive keeps an ArchiveIdentity and a copy of the end record, sized zip_records::end_record_size, taken at mount time for comparison.

Mounting creates thousands of entries, so size matters. NewEntry already writes the path immediately behind the struct in the arena. The stored fullPath pointer is therefore redundant, and it becomes a member function that returns this + 1. That gives back eight of the twelve bytes the wider fields cost. prefixLength is cached on the archive so the prefix length is not recomputed for each member.

Tcl 8.6 stores characters beyond the BMP in its own internal form, so a path recorded as raw 4-byte UTF-8 never matches what a script passes in. HasCharactersBeyondBmp detects these and TclFormOfName rewrites only those sequences. Doing three separate scans per name (plainness, beyond-BMP, slash count) is wasteful at mount time. ScanMemberName gathers all three in one pass, probably several bytes per step, and NewEntry takes its result. The exact functions stay as the reference the scan is tested against.

For names, IsSkippedMemberName covers the empty name, ".", "..", and names whose last component is "." or "..", including ones like "./" and "//" that normalise to nothing. Those would stand for the mount point or a directory, so they are not recorded. Names such as "../a", "a/../b", "..x" and "a//" still count as members. For split archives, LocateDirectory now reads this_split from the end record or the Zip64 end record. A member whose disk number differs gets onOtherSplit so that opening it can refuse cleanly. The open code, the fuzz target's MustOpen, and every user of fullPath as a field still need updating, and I have to look for all of them.

The tests should check that ScanMemberName matches IsPlainMemberName, HasCharactersBeyondBmp and CountChar on many random names built from tricky pieces (4-byte sequences, truncated lead bytes, "..", "//") at lengths around the eight-byte step. There should be a table for IsSkippedMemberName with both sides of each boundary. The fuzz target should now require an open to succeed only when the member's own local header leads to deflate data that zlib turns into the central directory's size and CRC-32, and recorded paths must lie strictly below the mount point.